On a large shop, asking the final income statement for a year, a date range or all time freezes the window while the query runs, with no sign that anything is happening. Such runs should show the wait box, as the other long reports now do.

Today btncxszClick clears DBGridEh7 and its columns, builds the statement with finalincome::statement(finalincome::compute(q)), and hands it to setQuery. For a long period on a big shop, setQuery can take a while and nothing tells the user. The profit sheet, the stock sheet, the trading query panel and the commission dialog are all moving to the same rule: use LongWork::Run when the period kind is Year or broader and manyLines() says the shop is large. I follow that rule here rather than building a special check for this panel. Using a scoped Run object also means the box closes on every way out, including when the statement is refused and throws, so I don't have to hide it by hand the way the old profit sheet code did.

There is only one slow step, so progress goes 0 of 1 before setQuery and 1 of 1 after it. I start the wait after the clear, so the grid is already empty when the box comes up. The includes I need are longwork.h and TFrmKCDD.h. A test should check that a month run, or a run on a small shop, never shows the box. It should also check that a year or all-time run on a large shop shows the box and closes it again.